When the duplicate-medication check is on and finds nothing, the duplicates dialog puts "目前無重複用藥" in the summary text above the list, and the list itself is empty. That reads as if the list failed to load. The "nothing found" message should appear in the list, in the place where groups would otherwise be, and not in the summary. When the check is off, the list should say nothing at all.

Right now DuplicatesDialog builds the tree from findings.groups, expands it and sizes the columns. Then it assembles the checked_ text. When the check is on, that text holds the date and early-refill description, plus "目前無重複用藥" if groups is empty, plus skippedText. So an empty result leaves a blank tree, and the answer sits in the wrong spot. I want one placeholder row in list_, added only when checkOn is true and groups is empty. It should span the first column so the message runs the full width instead of being cut to one column. Its flags should be just Qt::ItemIsEnabled so nobody can select it as if it were a finding. I add it after the column resize so the placeholder text doesn't widen the first column. I also drop the same message from the summary so it isn't said twice.

The test uses an empty CloudTable and findDuplicates to get empty findings. With the check on, it pins that the tree has exactly one top-level item, with that text, first column spanned and not selectable, and that checkedText() no longer contains the message. With checkOn false, the tree must stay empty.